ProgressHUD fades itself in and out with its own private animation code instead of the toolkit's shared view animation facility, which other views use. This leaves the HUD with separate timing, separate cancellation logic and extra members to maintain, and its fades don't behave like other view animations. The HUD should fade through the shared facility and keep the same visible behaviour: a short fade on show and hide, immediate changes when not animated, and no stale hide-finish firing after a later show or after the HUD has been destroyed.

Today show and hide go through a private fadeTo helper. It stops any running fade held in fade_, builds a QVariantAnimation over kFadeMs (300 ms) from the current alpha to the target, and pushes each value into setAlpha. When the animation ends it sets the final alpha and calls an optional done callback. For hide, that callback checks a captured hideGeneration_ against the current value, so a show that comes in mid-fade keeps finishHide from running. The non-animated paths also stop fade_ by hand before setting alpha. All of this copies what the UI layer's animation support already offers.

I'll express the fades as animation blocks. Show animates setAlpha(1), and hide animates setAlpha(0) over the same duration, now given in seconds as 0.3. Hide's completion block captures a QPointer to the HUD along with the generation. The shared animation's completion may outlive the HUD, and the old per-object connections no longer guard against that. The completion ignores its bool argument. finishHide depends only on the HUD still existing and the generation matching, so an interrupted or superseded fade that still calls back will not hide a HUD that has since been shown. Non-animated hide no longer needs the generation check, because the generation was just bumped, so it sets alpha to 0 and calls finishHide directly.

One thing needs a look. fadeTo explicitly stopped the previous fade, but I'm dropping that bookkeeping. A plain setAlpha or a new animation block on alpha probably supersedes an in-flight one in the shared facility, but I should confirm that. Otherwise a non-animated show during an animated hide could be overwritten. In the header, fadeTo, fade_ and the QVariantAnimation forward declaration all go away. The QVariantAnimation include is replaced by the animation header.

Tests should pin down these cases. An animated show ends at alpha 1, and an animated hide ends at alpha 0 with finishHide run once. Hiding with animation and then showing before the fade ends leaves the HUD visible. Destroying the HUD during an animated hide doesn't crash when the completion fires. A non-animated hide finishes immediately.